A text file whose bytes are not valid UTF-8 loads today with each bad byte turned into U+FFFD. The original bytes are lost, and saving changes the file. Such files should be read as Windows-1252 throughout, one character per byte, so that nothing is lost and a save can write the same bytes back. The way calculations are run from a file's text block by block must give exactly the same text as reading the whole file. Otherwise a file read as Windows-1252 in one place would be read as UTF-8 with replacement characters in another.

The block reader mirrors DecodeTextFile. Its constructor checks for FF FE and marks the file as UTF-16. Otherwise it skips a leading EF BB BF and later decodes each block as UTF-8, ending a block only where a character starts anew. DecodeTextFile now picks among three encodings through FindTextEncoding: UTF-16 after FF FE, UTF-8 when the bytes after an optional mark are valid UTF-8, and Windows-1252 otherwise. If I leave this reader as it is, a non-UTF-8 file would still come out with U+FFFD here. The text it computes from would then differ from the text the user sees.

The choice has to be made once, over the whole file. A single bad byte near the end makes every earlier byte Windows-1252 too, so I cannot decide block by block. I call FindTextEncoding in the constructor rather than repeating its test. That keeps the two readers from drifting apart and costs one extra pass, which the helper's eight-byte ASCII skip keeps cheap. In the Windows-1252 case the leading EF BB BF must not be skipped, because the whole-file decoding keeps those three bytes as characters (U+00EF U+00BB U+00BF). So the mark skip is guarded by the new flag as well.

The new block decoder is simpler than the UTF-8 one, since no sequence can be cut. The block simply ends at m_at plus kBlockBytes or at the end of the bytes, and m_ended is set at the end. Each byte goes through Windows1252Character, which maps 80 to 9F via its table and passes the rest through, and then through Put. That way CR, LF and CR LF are normalised and noted just as in the other paths, and a CR at the block's end waits for the next block. I reuse the existing fast path: when eight bytes remain, no CR is held, the chunk has room and LoadWord/HasSpecialByte finds nothing special, WidenEight copies them straight over. That relies on HasSpecialByte probably flagging both high bytes and line-break bytes, which I should confirm. The file's introductory comment also needs to mention the third encoding.

Tests should compare this reader's output with DecodeTextFile on Windows-1252 input. The cases I want are bytes 80 to 9F (0x80 to U+20AC, say), a UTF-8 mark followed by an invalid byte, a CR LF split across a block boundary, and a file whose only invalid byte lies past the first block, so that the earlier blocks are still read as Windows-1252.